The command-line runner has no way to choose the two-byte encoding that FS & turns on, or the length of the built-in printer's paper roll. A user scripting receipts in Shift_JIS, Big5 or EUC-KR cannot get the built-in printer, the saved receipts or the decode log to read them correctly. There is also no way to test a short roll running out. The runner should accept an encoding (GB18030 by default) and a roll length in millimetres. It should refuse bad values with a clear message and list both options in its help. The tests should cover all of this.

Today the run options hold the link settings, log file, receipts folder and the decode flag, and nothing about the printer itself. The built-in printer is made with whatever roll and encoding it defaults to. So a run can neither print Big5 text as Big5 nor use up the paper on purpose. The options structure is getting a `cjk` field, defaulting to `TwoByteCode::Gb18030`, and a `paperLengthMm` field, defaulting to `PrinterState::kDefaultRollMm`. The port opener is being handed the whole `RunOptions` so it can set the roll and encoding when the printer is made. This test file must pin down how the parser fills those two fields and how it refuses bad input.

For the good cases I want a data-driven `builtInPrinter` test. With no options, the encoding is GB18030 and the roll is 80000 mm, which the help text gives as the default. I also want to show both spellings, `--cjk Shift_JIS` and `--cjk=euc-kr`, and that the name is matched without regard to case ("BIG5", "euc-kr"). Each case should check that parsing gives no error text.

The bounds matter most. The fuzz target checks that the roll is from 1 to 1000×1000×1000 mm inclusive. So I test 150, the upper limit 1000000000 exactly, 0 refused, and 1000000001 refused. Because the field is a `qint64`, the column is `qint64` and the comparison is against `line.options.paperLengthMm` directly.

The encoding only offers GB18030, Shift_JIS, Big5 and EUC-KR. The fuzz target says never None, and never JIS, since FS C picks that. So "UTF-8" makes a good refused row. The wording in the refused rows follows the style the file already uses for `--packet-size`: "bad --cjk UTF-8: expected GB18030, Shift_JIS, Big5 or EUC-KR", and "bad --paper-length 0: expected millimetres, 1 to 1000000000". The `=` form of `--paper-length` should give the same message as the space-separated form.

Finally, the help check loops over option names that must appear in the help text. Both `--cjk` and `--paper-length` belong in that list, so neither can drop out of `setUp`'s `addOptions`. The receipts tests elsewhere cover the paper-out message naming `--paper-length` and the decode line showing Big5. This file stays about parsing.